Patterns recorded with decreasing angles (a negative step, tthmin above tthmax) cannot be scrolled. When zoomed in, the window moves neither left nor right, because the scroll limits are back to front. Scrolling should work within the lower to higher angle range, as it does for increasing angles.

Right now patternScrollLimits hands tthmin and tthmax straight to ScrollLimits as tthFirst and tthLast. With a negative tthstep, tthmin is the higher angle and tthmax the lower one. The window always runs from the lower x to the higher, so checked against a first limit above the last one, neither bound may move and a zoomed window is stuck. The fix is to order the two angles with std::min and std::max when building the limits, which needs algorithm included. I prefer that to teaching scrollWindow or the mayRise/mayFall checks about direction. Those then keep working in plain x order, which matches the window. The full-scale bounds have the same flaw and get their own swap elsewhere.

The test uses tthmin 30, step -0.02 and tthmax 10. It pins tthFirst at 10 and tthLast at 30, then scrolls a 20–24 window right to 22–26 and back left to 20–24 with MoveAtLimit. That shows movement works both ways.